Some messages still show up in English, or only half translated, after the interface language is set to French or German. The page-setup failure message always begins with the fixed English words "The page setup cannot open:". Qt's own dialog buttons and texts stay English. When the preferences folder cannot be created, the warning shows only a file name and a generic error, and does not say which folder failed. All of these should follow the chosen language, and the folder warning should say clearly what went wrong.

SetLangage currently calls SetLinksAndNames. When the language is known, kTexts.Assign(Langage) then fills every String registered in the LanguageTable. Anything not registered there keeps its English text. PrinterSetup::PageSetupDialog writes its failure prefix inline, so the table cannot reach it. The toolkit's own strings never see our language at all. The preferences-folder failure has no dedicated text. Its warning is built from the file name and a generic error string, which gives the user no clue that it is the folder that could not be made.

For the printer, I keep the English default inside PrinterSetup and expose a static SetCannotOpenText setter. That way the PrinterSetup module stays free of any dependency on the language table. I register its address as an entry in kTexts, which probably requires the table to accept a setter as well as a String pointer. I add StrPrefsFolderNotMade with its three translations and declare it extern in the header. The preferences code that builds the warning needs a look so it uses this text plus the folder path and the error reason. The updated test expects "Der Ordner für die Einstellungen kann nicht angelegt werden:", a newline, the path, a newline, then the error text.

I call Application::SetToolkitLanguage(Langage) before the KnownLangage check. It validates the index itself and returns early for an unknown one, so an out-of-range language is harmless. For English it removes any installed translator rather than loading one. For an unknown language such as 7, the page-setup prefix keeps its last assigned text, which at first run is English. The menu items keep their design texts: "Check Update", "Page Setup...", "About...". Tests should pin that unknown-language case, the German folder warning, and a translated page-setup prefix when the print library is missing.